The existing tests show that a failing file step leaves the case file and case folder as they were. They do not cover the program being killed outright mid-operation, including during SQLite's own writes, and that is what a power cut or forced quit does. After such a kill, the next start must open a case file that holds either everything from before the operation or everything from after it, never a mixture. The case folder must match the live case file, and no stray files may be left. Saving a single case needs the same guarantee.

The current suite drives every operation from Operations() through a CaseFileOps whose step() can be told to fail. It then checks that each failed step leaves the case file and folder untouched. That covers the file-operations layer returning an error. It does not cover a process that simply stops: no cleanup runs, SQLite's journal or WAL is left mid-write, and FinishInterrupted has to make sense of whatever is on disk at the next Open. SQLite's own writes also never pass through CaseFileOps, so faults inside a transaction commit are not reached at all.

I want a real kill at every point where the disk can change. I fork a child for each kill index. The child installs a wrapping VFS and a CaseFileOps whose step() ticks a shared counter, then runs the operation. When the counter reaches the target it raises SIGKILL. Forking matters because a genuine SIGKILL is the only honest model. An in-process simulation would still run destructors and SQLite's rollback. The VFS wraps the default one and is registered as the default only inside the child. It ticks on xWrite, xTruncate, xSync and xDelete, and passes reads, locks and file controls straight through, since those do not change what survives. Counting both layers on one counter means each index names exactly one point in the combined sequence. The loop stops when the child exits normally, and at that point I expect exit status 0, so a fault-free run must still succeed.

Some care is needed in the wrapper. szOsFile has to be the wrapper's size plus the real VFS's, with the real file placed right after the wrapper. xOpen must leave pMethods null when the real open leaves it null, or SQLite would call xClose on a file that never opened.

After each kill, the parent opens the database fresh and compares Cases(db). Backup and export must never touch the live file, so it stays at the original. Migration is allowed to finish on the reopen, so it must show op.after. Delete-all may show the original or an empty file. Everything else must show exactly the original or op.after. For restore, the case folder must follow the live file: 丙's comment file exists only if the restored cases are live, and 甲's only if they are not. Leftovers() must be empty every time. I also add a save operation, inserting 庚 and expecting it at id 10, because saving one case is the most common write.

This test will expose gaps elsewhere that need to be fixed alongside it. A compaction killed before its rename leaves its freshly built _back.db beside the case file, so FinishInterrupted has to remove it when no swap is under way. Half-written .part files from replacing writes (the marker, kqinit.ini, comment files) can be left in the case file's directory or the case folder, and those need sweeping too. Compact and ExportDb currently start their copy with BEGIN IMMEDIATE while the live file is attached. That probably takes a reserved lock on the live file as well, which they only read, so a plain BEGIN should be enough and should not involve the live file in the kill window.

Finally, the test prints how many kill points each operation went through. That keeps it visible when a change to an operation shrinks its coverage to almost nothing.